On the info forms, once a find has filtered the records, Refresh only re-queries and keeps the filter. The user stays confined to the found rows, and prior/next cannot reach the other entries. Refresh should end the find, show every row again and stay on the record currently displayed, so the user does not lose their place. The toolbar should also paint its own background.

Right now acRefreshExecute does nothing when QBaseInfo is inactive and otherwise just calls QBaseInfo->refresh(), which returns to the same fID. A filter set by acFindExecute survives this, so after a one-row find prior and next stay disabled even after a refresh. The fix is for refresh to drop the filter first. I read the current fID before clearFilter, because clearing may move the cursor. After clearing I locate that fID and then refresh as before. When the field is missing or the set is empty, for example after a find that matched nothing, I skip the locate and let refresh land wherever it does.

I keep the unfiltered case exactly as it is. The code-tree form probably needs matching work so its tree follows the record and choosing a node also clears the filter. A test should filter down to one row, trigger acRefresh, and then check that isFiltered() is false, that all rows are back, that the same name is shown, and that prior/next are enabled.